When no common root is configured, the program puts its installation-wide settings under "Application Data" inside its own program folder. A packaged install's program folder is read-only, or at least not the user's to change. The program should read its folder and never write into it. Shared settings should go to a per-user state location unless an administrator has deliberately set up a writable shared folder there.

Today `getAppCommonDataRoot`, when `QUILLFENCE_COMMON_ROOT` is unset, always uses the program folder plus "/Application Data" and then calls `makeFolders` on it. A first run, or a `--set` of a setting such as ShowHelpId, therefore creates files inside the installed program's folder. I'll keep that location only when the folder already exists as a directory and `access` reports it writable, which means an administrator made it on purpose. Otherwise the root falls back to `$XDG_STATE_HOME` or `$HOME/.local/state`, plus the company folder. I prefer this to dropping the program-folder location entirely, because setups that rely on a shared writable folder keep working. If neither HOME nor XDG_STATE_HOME is set, the root is probably left as before. The header comment describing the roots needs the new rule. The existing DataRoots test that expects the program-folder default now has to create that folder first.

The new test should snapshot a recursive listing of the program folder with no common root set. It then starts and stops the program and runs `--set ShowHelpId=1`. It checks that the listing is unchanged and that quilfpro_sys.dat under the state folder holds the value.